The same-account sync notify outbox keeps entries that can never be sent. Nothing drops them, so they stay pending and come back on every retry. I want a way to discard specific entries by id, across any epoch, and leave the rest of the outbox intact.

Today the outbox store changes state in only a few ways. recordSuccess clears envelopes that were sent, and pendingEntries returns an epoch's entries in order, at most max(limit, 0). If an entry can't be encoded or saved for good, it just sits in state.pendingEntries. I'll add removeEntries(entryIDs, now) on top of the same mutate helper the other writers use. It builds a std::set of the ids with a transparent comparator, removes every pending entry whose id() is in that set using std::erase_if, and sets updatedAt. Matching is on the exact id and ignores the epoch, because an entry that can't be sent is stuck whichever epoch it belongs to. erase_if keeps the order of the surviving entries.

Edge cases: an empty list or ids that don't match anything leave the entries alone, but updatedAt still moves. Duplicate ids collapse in the set. The header comment has to say all of this. Tests should check that the survivors keep their order, that removal works across epochs, and that unknown ids are a no-op apart from the timestamp.